Cancelling an installation while a download waits out a retry back-off (for example, a mirror answering 503 with Retry-After: 30) does not end the row right away. The run is held until the wait passes. A cancel should end the download immediately, with no further attempt.

Today TDownloader::Download hands the source a `cancelled` lambda. The lambda polls FRun.Cancelled() and sets Aborted. That polling lets a stalled transfer end without waiting for the low-speed limit. The back-off before a retry, though, probably just sleeps, and a polled predicate cannot wake a sleep. So a cancel arriving during a 30-second back-off waits the full delay and may even let another attempt start. Shortening the poll interval would only hide the problem. Passing the run's std::stop_token (FRun.StopToken()) lets the source block on it, so the wait wakes at once when the run stops.

Because no predicate sets Aborted any more, I set it after the call when the download fails and FRun.Cancelled() is true. The IDownloadSource interface and its implementations, including THttpDownloadSource and the test doubles, take a std::stop_token in place of the abort function. A test should serve 503 with Retry-After: 30 and cancel from the retry notice. It should then check that one delay of 30 s was noticed, the server saw only one request, and the row ends as aborted with no files left behind.